Several test files each carry their own copy of the helpers that follow a coroutine task and wait for it with a timeout. The copies have drifted: this file's version cannot follow a task returning void, and its default wait and failure message differ from the others. The tests should share one consistent set of these helpers.

Here, `Outcome`, `follow`, `start` and `finish` live in the `tarnwire_test` namespace. `Outcome<T>` always holds a `std::optional<T>`, and `follow` always emplaces the awaited value, so a `QCoro::Task<void>` cannot go through them. `finish` defaults to 5000 ms and throws "request did not complete". The router test and another test file already have void-aware copies with a 10000 ms default. I am moving that void-aware version into `testing_support`, beside `waitUntil`, which needs `<memory>` and `<stdexcept>` there. Each file then pulls the names in with using-declarations, so existing calls compile unchanged. The other option, fixing each copy in place, would just let them drift again.

The change is not neutral for this file. Callers that rely on the default timeout now wait up to 10000 ms instead of 5000, and a timeout reports "the call did not complete". I still need to check whether any test here matches the old message text. I should also make sure no local overload or helper clashes with the imported names. A void task run through `finish` should complete without error, and a task that never completes should still fail with the timeout error instead of hanging the run.